The package builder can store a manifest entry's file only as-is or zlib-compressed. It cannot store it in the engine's own "VBRF" chunk form, which is the form the engine's loader decodes. Today, writing store = "vbrf" in a manifest fails with "unknown store". Authors who want assets the engine reads natively have to produce those bytes some other way.

I want "vbrf" accepted as a store kind for file entries. The stored entry should be a chunk the engine's decoder turns back into the original bytes, and it should be smaller than the source. Store names that really are unknown should still be rejected, with the known kinds listed.

Right now the Store enum has only kPlain and kZlib. The manifest's store table maps "plain" and "zlib", and any other name is reported as unknown, with a hint that lists plain and zlib. The builder's EntryBytes reads the file and, for kZlib, replaces the bytes with CompressWithSizeTrailer output. So the engine's VBRF form is simply missing. The enum comment even says an engine-native kind was expected to slot in there and in the store table.

I'll add a kVbrf value and a "vbrf" row in kStores, and update the unknown-store message to name all three kinds. In EntryBytes, the new case calls chunk::EncodeVbrf from the shared codec header instead of writing a separate encoder in the builder. That way the encode side cannot drift from what the engine decodes. If encoding fails, I report an error naming the entry's file path and return kFault, the same way the zlib branch returns kFault.

The existing manifest-error table uses "vbrf" as its example of an unknown store. Once vbrf is valid, that case would stop failing, so it needs a name that is still unknown. "lzma" keeps the line-4 expectation and the "unknown store" text. Keeping store restricted to file entries comes for free, because the store-on-a-number check is untouched. I should also look at whether any documentation lists the store kinds.

The test should build an entry with store = "vbrf" from the engine DLL fixture. It should name the entry with a lowercased path and read it back with different casing, which also exercises case-insensitive lookup. It then locates the VBRF chunk with chunk::FindChunk, decodes it with chunk::DecodeVbrf, and compares the result with the original bytes. It should also assert that the stored entry is smaller than the source, so that a raw copy inside a chunk wrapper cannot pass. Decoding through the engine-side helpers, rather than a builder round-trip, is what pins the output to the engine's form.